Time-to-column mapping on the chart is computed separately in several places. The overlay's TimeToX, the live overlay, the scheduler's scroll and the interval setup each re-parse the interval text or divide the column count. The copies can drift from the columns that were actually built. The grid should carry the time scale its columns represent, so that every consumer maps times the same way.

Today CmbInterval_Click derives the column count from IntervalColumnCount and writes minute labels from its own offset times interval arithmetic. Separately, OverlayPainter::paintOver, LiveOverlay::firstViewColumn and nowX call IntervalMinutes on AppState::IntervalText. frmScheduler::scrollToFirstStart infers columns per hour from (cols − FirstScaleCol) / 24. That makes four independent readings of one layout. I build the scale once in CmbInterval_Click and store it on GridData next to mergeRow0, with a timeScale() accessor and setTimeScale(). A default-constructed member means "no scale" until the first interval change. The setter returns early on an equal scale and otherwise notifies Change::Content, because the overlays place marks by it. That means the header needs the timescale include.

Keeping the scale on the grid, rather than passing AppState to the painter, lets OverlayPainter drop its state dependency. Tests should cover xOf, columnOf, secondsOf and endColumn against the old formulas: non-positive intervals, times before 0, and times past the last column.